Several test and source files no longer match what the project's formatter produces. Some lines are wrapped well short of the configured width, and others run past it. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits mixed in with their real work, and a format check would flag the files. The files, including the save_project_as shell tests, should be brought to exactly the formatter's output. Behaviour must not change, so that later edits to these tests show only meaningful differences.

Right now the save_project_as shell tests are wrapped inconsistently with the formatter's settings. The `Shell` constructor's parameters are split over two lines even though they fit on one. The `std::none_of` check with its lambda and the `<< "no lock left behind"` message is laid out differently from the formatter's output. The `Preparation` lambda passed to `Shell` in the full-disk test is broken the opposite way from what the formatter wants. The related files have the same problem in both directions. Some one-liners, like the `Import` helpers, are too long. Some expressions, like the lock text built in `LockFileText` or the stem computed in `WhereToKeep`, are wrapped narrower than needed. Probably these were formatted by hand or under a different line width than the one now configured.

I would rather run the formatter over each affected file as a whole than fix lines by hand. Hand edits would drift again, and a file left half-formatted still produces noise the next time someone runs the tool. So I accept the formatter's choices even where they look odd. The clearest case is the script string in the full-disk test. Once the concatenation has to wrap, the formatter puts each operand around `+`, such as `m_folder / "src/u0.vhd"`, on its own line. I could restructure the string to read better, but that would be a content change, not formatting, so I leave it as the tool puts it.

The main thing to check is that only whitespace moves. In the script, adjacent string literals like `"}\nsave_project\n"` followed by `"import_files -hdl_source {"` still join at compile time. Each `+ m_folder / ...` operand keeps its place, so the Tcl text given to the shell is byte-for-byte the same. The `<< "no lock left behind"` message must still attach to the `EXPECT_TRUE` and not to the lambda. The `GTEST_SKIP` path on `kNotPrepared` must be untouched. Other files may need the same treatment, and I should look for them by running the formatter in check mode across the tree, not just on these files.

No new test is needed, since nothing observable changes. What should hold is that the project still builds and the existing tests, including the shell tests that fork and mount a small tmpfs, behave exactly as before. Running the formatter a second time should produce no further edits.